The results page after a race does not know about time trials. A time trial can be chosen on the track page, but its results are scored as if it were a race. The finishing place earns track points, can count toward unlocks, and can overwrite the track's best race time. The page also never shows the track's record tables, so the player cannot see where the run ranks. Time trials should earn nothing and leave the best race time alone. Every finished run should enter the record tables, and the results page should show those tables with this run's entries highlighted. A time trial's best lap should also be kept as its ghost when the results open.

Right now ResultsScreen::Enter works out scoring once per race, guarded by scoring.Scored. It sets game_.RacePoints from PointsForPlace using FinishPlace, and records the award and the score from before. IsNewRecord only checks that the place has a result row and that the player's time is faster than SelectedTrack(game).BestTime. Nothing on the results page reads game.catalogue.Mode. That field now exists and is switched on the track page, so a time trial currently scores points and can take the best race time. The track's best time belongs to races, and a time trial has no rivals that make a place mean anything.

The smallest fix is a single IsTimeTrial test, placed where points and the best time are decided. PointsForPlace returns 0 and IsNewRecord returns false for a time trial. The unlock logic already works from the award, which will now be zero, so I probably don't need a separate branch there, though PauseThenUnlock still needs a look to be sure. I prefer this to adding time-trial checks through Enter and DrawResults, because the rest of the page still runs the same way and simply shows zero points.

For records, RaceScoring gains an optional RecordsAdded. I fill it inside the same once-only block from AddRaceRecords(game_), so reopening the page cannot add the entries twice. DrawRecords returns early when the optional is empty, which covers any path that never scored. It uses the existing DrawRecordsPanel in its Wide shape, passes the catalogue's mode, and highlights racePlace and lapPlace. The panel goes above the results picture so it stays clear of the race information in the top right corner.

I also call race_.Session()->Finish() in that block, when there is a session, so the time trial's ghost is saved as soon as the results open. RaceScreen::Leave calls Finish again later. The session header says a repeat call with a lap no faster than the saved ghost changes nothing, so calling it twice is harmless. A normal race has no time trial object, so Finish does nothing there.

Tests should pin down these cases. A time trial finishing first awards zero points and leaves BestTime unchanged. A race still awards PlacePoints and updates the best time when it is faster. Records are added exactly once even if Enter runs again. The ghost exists after the results open for a time trial. The headless runner now takes a time-trial option and a work directory, which should make these checks possible without a window.